FirmwareUpdate currently takes the whole CameraProgram and reaches into it for the board, debug output, panel, FIFO and update status. That ties the firmware update to the program object and keeps it from being built or tested alone. It should depend only on the services it actually uses. CameraProgram should stay the one place that wires components together.

Right now FirmwareUpdate holds a CameraProgram reference. Its constructor pulls board(), debug(), panel() and updateStatus() out of it to build the FpgaWriter. Later, acceptUpdate and receiveAndInstall go back through program_ for debug(), fifo() and board().flashFolder(). The real dependencies are five services: the board, debug output, front panel, USB FIFO and the update status word. The program is being reshaped so that no component sees it, and CSettingsStore is getting the same treatment, so the constructor should take those five by reference. I'll forward-declare UsbFifo instead of CameraProgram. The class will keep only board_, debug_ and fifo_ as members, because the panel and status are only passed on to the FpgaWriter. I'm not storing a separate program version or other state here.

The file comment also needs a change. The object must now end before the services it was given, not only before the board. The source file drops its CameraProgram include and adds DebugOutput's. CameraProgram builds FirmwareUpdate after those services, and its construction site has to change to match. Tests should build FirmwareUpdate from a simulated board and plain services. They should check two things: the size refusal in acceptUpdate still prints through debug and returns LINK_FAILED, and an incomplete program image still logs the upgrade error.